The compose screen (reply, new thread, edit) has two problems. First, after "submit" is pressed and the content is on its way, "discard" and "submit" stay live. A slow forum lets the member click or Tab to "discard" and throw away a screen whose post will land anyway. Second, keyboard focus is careless. The screen does not open with the keyboard in the title or text. Coming back from the tags picker or a video‑URL prompt, focus can end up nowhere or on the bar, where Tab or Space hits "discard". Also, tags alone should count as unsent work.

Today `viewDidLoad` builds the "discard" item and hands it straight to the navigation item, so I have no handle on it afterwards. `done()` only shows and starts `m_loading`. `stopLoading()` only hides it. `cancel()` checks `holdsUnsentWork()` and either pops or asks. Nothing stops it while a request is in flight. The right item's enabled state is `editing || m_submitEnabled`, which ignores sending. Pushing the tags picker and the video prompt is a plain `pushViewController`. Nothing happens to focus when the editor reappears, so Qt leaves it wherever it lands. That is often on a bar button or on nothing, and from there the first Tab or a Space presses "discard".

For the sending state I want one flag, `m_sending`, set in `done()` and cleared in `stopLoading()`. I need to keep the discard item in a member, `m_discard`, so I can disable it. I will factor the right item's rule into `rightItemEnabled(editing)`, returning `editing || (m_submitEnabled && !m_sending)`. `showSubmitButton` and the new `setSending` then agree. In `setSending` I considered calling `showSubmitButton` again. But that builds a fresh item, and the button the keyboard just pressed would lose its place on the bar. So I toggle the item already shown. `cancel()` also returns early while sending. That covers paths that reach it other than the disabled button, such as a key shortcut or a back gesture if one calls it.

For focus, `viewDidAppear` is the right hook, since it runs both on first show and on return from a pushed screen. Screens the editor opens go through a new `openAccessory(screen, returnTo)`, which records the row in a `QPointer<View>` (`m_focusOnReturn`) so a row destroyed in the meantime reads null. On appearing I take that pointer with `std::exchange` so it is used once, and try to focus within it. If that fails, I handle the case of returning with focus already inside this view by leaving it alone, which needs `m_hasAppeared` to tell the first time apart. Otherwise focus goes to the title, else the content. For the video prompt the button that opened it lived in a menu that has closed, so the return target is `m_addAttachmentBtn`, the row's own button.

`giveFocusWithin` walks the row and its descendants. A view that can become first responder must also be user‑interaction enabled; other views must accept keyboard focus. Hidden or near‑transparent views (alpha at most 0.01) are skipped. I use `Keyboard::giveFocus` so it behaves as Tab would. It returns false when nothing takes focus, so the callers can fall through. `QApplication::focusWidget()` may be null; `isAncestorOf` should handle that by returning false, but I should confirm it.

`holdsUnsentWork` should include `m_tags.trimmed()` being non‑empty, so tags alone make leaving ask first. The header needs `QPointer`, a `BarButtonItem` forward declaration, the new members, and updated comments on `done`, `cancel` and `holdsUnsentWork`.

Tests should pin down the following. While a reply is held at the forum, discard and submit are disabled. A click on discard shows no alert and leaves the screen in place. Repeated Tab never stops on discard, and Space changes nothing. When the reply lands, the thread shows it. For focus: the editor opens in the title. Returning from tags puts focus on the tags button. Returning from the video prompt puts it on the attachment button. Tab never strands focus on the bar after a return.